Puzzles can now carry a title, for example "Week 3 fish", which is read from puzzle files and set by the compile tool and the session. None of the drawn views shows it yet: the puzzle sheet, the solution sheet and the on-screen solving view look the same with or without a title. Teachers want the title printed once in the header line of every sheet and shown in the solving view. It should appear above the figure and stay within the sheet's width. Markup and emoji in a title are shown as literal text. An empty title draws nothing, and a very long title is shortened.

The drawing code for DrawPuzzleSheet, DrawSolutionSheet and DrawSolvingView ignores Puzzle::title. The file and session work already keep the title as one line of plain text, up to 60 characters, and the compile tool refuses anything longer. A Puzzle built in code can still hold any string, though, so the drawing cannot assume the title is short. I want a single header helper that all three views call. Copying the code into each view would let them drift apart. The helper draws the title as one text run in an 8-point bold font, once per view, and skips it when the title is empty. It places the run high enough that its line height, 8 × 20 × 5/4 in the test's units, ends above every figure box. It must not escape, strip or reinterpret anything: "<b>fish</b> &" and a four-byte emoji go through unchanged.

Width has to be judged in characters, not bytes, or the emoji would count as four. So I count UTF-8 lead bytes and use 0.6 of the font size per character as the estimate. A 60-character title has to fit inside kSheetWidth at its x position. I also need to check that the header's x position leaves room for that. For anything longer, the view keeps the first 61 characters and appends "...". This is a drawing safeguard only, separate from the 60-character limit applied when a title is stored.

The test runs every case through all three views using std::function, so the file needs <functional>. It picks out the title by font (size 8, bold) and relies on no other text in the views using that font. I have to confirm that, or the count would pick up stray text. The cases pin four things. An empty title gives no title run. Markup and emoji are shown verbatim. A 60-character title shown in full still fits. A 200-character title is cut to 61 characters plus "...". For each case with a title, the test also checks the fit against the sheet width and the clearance above every Box.